In the source entry form, the "general characteristics" button only works for the built-in catalogue's families. For a generic lamp-and-reflector source or a generic furnace it stays greyed out, so users cannot see what they configured. The source label and the description text also omit the generic source's own label, and welding sources show a file-name fragment that means nothing to users. Generic sources should open their own characteristics windows, and labels should name the generic source. User-catalogue sources keep the button disabled because their own window already describes them.

Right now `activeSaisie` enables `BtnCaracGenerales` only when the current source's genre lies between 1 and 5. `afficheCaracteristiques` assumes that range. It looks up `familleDeGenre` and opens `TFenetre_Caracteristiques` on the matching system catalogue table. Generic sources have no such table, so the button is simply switched off for them. In `preparer`, genres 1 to 5 get the reference, " : " and the first 8 characters of the source file name. Genres 9, 11 and 12 get a fixed text, "Kelvane" or `libelle(371)` or `libelle(661)`, with no separator. Any other genre throws `kTypeNonSupporte`. `descriptionSource` ends with a bare " : ".

I will make `afficheCaracteristiques` dispatch on the genre. A generic lamp and reflector goes to `TTFenetreCaracGenSourceGenerique::affichageCaracteristiquesGenerales`. A generic furnace opens `TFormCaracFourGenerique` on the `TFourGenerique` taken from `getReflecteurGenerique()`. Everything else keeps the existing catalogue path. I considered giving these sources a pseudo-family so `familleDeGenre` could handle them. But they carry their parameters in the reflector object, not in a catalogue row, so a dedicated window per kind fits the data better. The furnace needs a `dynamic_cast`. If the reflector is not a furnace I throw `ErreurLvx(kCasNonGere)` rather than dereference null. The existing catch turns that into an error box, assuming `ErreurLvx` derives from `std::exception`, which I should confirm.

The enabling rule widens to genres 1 to 5 plus the two generic genres. The user catalogue genre stays disabled on purpose: its own selection window already shows the description and now an image. This matters because the default branch would send genre 9 to `familleDeGenre`, which probably has no entry for it. While I am here I replace the magic 9, 11 and 12 with named constants, `kGenreCatalogueUtilisateur`, `kGenreLampeEtReflecteurGeneriques` and `kGenreFourGenerique`, and use them in all three places.

For the label, I restructure `preparer` so every branch produces a prefix, followed by " : ". The file-name fragment is appended only for genres up to 5 other than `kGenreSoudage`. Then the result of `libelleSourceGenerique(&source)` is appended. The catalogue families therefore lose the fragment only for welding. Genres 9, 11 and 12 now gain the separator and the generic label. I need to check where `libelleSourceGenerique` is declared, probably among the generic source headers I am including. I also need to check that it returns an empty string for non-generic sources; otherwise catalogue labels would pick up stray text. `descriptionSource` gets the same suffix so the legend matches the label.

Edge cases: the `g <= 5` test sits after the unsupported-genre throw, so it only ever sees genres 1 to 5 or the three special ones. A null `sourceCourante` in `activeSaisie` still yields genre 0 and a disabled button. In `afficheCaracteristiques` the switch must return after each dedicated window. The default case keeps its own scope so the `fenetre` locals don't collide.

Tests should pin down several things. The button state: enabled for genres 1 to 5, 11 and 12, disabled for 9 and with no source. The label text for a regular catalogue source, a welding source without the file fragment, and each generic kind with its label after " : ". The unsupported-genre exception must still fire. Opening characteristics on a furnace-genre source whose reflector is not a `TFourGenerique` should show the error box rather than crash. Finally, `descriptionSource` should end with the generic label.